CSV import accepts any text that fits the width of a flag or choice field. A DEPOSITED value of "Q" goes through, and so does a lower-case "y". A payment imported without a deposit status is then never picked up by any deposit. Import should accept only the allowed values, in either case, store them upper-case, and refuse anything else with a clear reason. A payment with no deposit status should wait for the next deposit.

Today set_field_text in this header treats the Y/N flags and the setup's digit choices like any other string field. The only check is width, so "YES" fails with "longer than 1 characters" while "Q" or "y" is stored as given. Nothing in the header tells a caller which fields have a fixed set of values. I want one table that lists each field with its allowed upper-case characters, the words to use when refusing a value, and an optional value that an empty entry stores. A fixed_set lookup is cheaper and clearer than giving every field definition an extra attribute, and the tests' record randomizer can use the same table.

Only DEPOSITED needs a stored value for empty, "N", so set_import_defaults applies that to a record before its row's columns are set. That covers both a missing DEPOSITED column and an empty one. Tests should pin down these cases. Lower-case input is stored upper-case. "Q" and "YES" are refused with "must be Y (deposited) or N…" and the line and column. A payment with no status imports as "N". The randomizer must produce only valid flag values so that the round trip still holds.